Scoring and best-unit lookup (TavrixScore, TavrixBest) only accept fully observed samples. Users want to pass a 'Mask' so that entries can be left missing and marginalised out. This is the same kind of missing-entry handling imputation already has. These gateways then need the same guard against too many completions through a cycle that imputation has, with advice worded to fit each call.

The imputation gateway holds its own kCompletionLimit, 2^31, in an anonymous namespace. After PrepareImputation it calls LargestCompletionCount against that limit and fails with Reason::kTooManyCompletions. The message says a unit's graph has a cycle through missing variables whose completions number 2^31 or more, and it tells the user to "hide fewer entries." Score and best-unit lookup are about to build an evidence plan from masked samples. They need exactly this check. Copying the constant, the comparison and the message into three gateways would let them drift apart.

I'll move the check into a shared host helper, RequireCountableCompletions in completion_limit.hpp. It takes the plan, the codes, the thread count and the closing advice. The shared text stays common, and each caller keeps its own hint. Imputation says "hide fewer entries." Score and best-unit lookup say "leave fewer entries missing." I need to keep the boundary exactly as it is: a count at or above 2^31 fails, and one just below it passes. A test should pin down that boundary for each gateway, along with the reason id and the caller-specific hint in the message.